The fighter tests used by movement and the combat AI disagree with the rest of the rules in several places. Diagonal corner checks keep their own copy of the obstruction rule. The occupied-square check can report combatants when no battle is running. Threatened squares are marked around creatures that have no attack of opportunity left. The AI also lacks several questions it needs to ask. Would fire or a web catch a creature if it stood on another square? Does it still have a spell slot or a readable scroll? Is an ally hurt enough to be worth curing? Without these answers its combat choices go wrong.

Today `IsCornerObstructed` returns true off the map and false on a flooded square. Otherwise it decides for itself: in combat a solid magic area blocks, and so does any wall not freed by `TouchesBlockCode`. That is a second copy of a rule that `IsSquareObstructed` (map/movement_rules.h) already holds, and the two can drift apart. I'll keep the off-map and flood-open checks and hand everything else to `IsSquareObstructed`, so a corner is blocked exactly when a square is. `IsDiagonalStepBlocked` ignores its creature argument, is a thin wrapper over that corner test, and is better kept next to the movement rules. I'm dropping it here, so its callers still need a look and must point at whatever replaces it.

`IsSquareOccupiedByCombatant` counts turn-order entries whether or not a battle is on. I'm gating it on `InCombat == 1` so a stale turn order outside combat cannot block a square. Some code needs the occupancy of the fighter table itself, whether or not combat is running. For that I'm adding a separate count over `FighterSlots`, bounded by both `FighterCount` and `kFighterSlots`. It only counts valid creatures whose `present` is 1 and whose footprint covers the square.

`MarkThreatenedSquares` marks around every able combatant, even one that has already spent its attacks of opportunity. Such a creature threatens nothing, so the AI over-fears those squares. I'm skipping any creature whose `attacksOfOpportunityLeft` is below 1, and noting in the header comment that a 200 is never overwritten.

The AI also needs some hypothetical tests. The fire and web checks temporarily set the creature's `squareX`/`squareY` to the trial square, call the existing footprint tests, and then restore the square. That reuses `IsInMagicArea` and `IsOnBrazierFire` without writing footprint loops again. The restore has to happen on every path, so I compute into a local before restoring. For fire, kind 88 burns only on a brazier, while fire-immunity codes 1 and 5 and kind 1 never burn. For webs, protection 56 or kind 32 escapes before any square is moved.

For the mask-aware variant, a cell with nonzero `AreaMask` is ignored unless its `roundsLeft` is 1000, which I treat as lasting. The spell-slot test walks levels 1 to 9 and looks for a known spell of that level with a slot left. The scroll test looks at carried items of base type 19, whose `bonus` is the spell. Arcane classes 4 and 5 read spells below 102 and class 3 reads the rest. A verbal spell fails when the creature is mute or silenced. A casting time of 2 always passes, and 3 passes only while `fullRoundActionLeft` is 1.

The cure test needs care around negative energy. A spell whose first effect code is 9 helps only type 8 targets; other cures exclude types 8 and 2. Targets must be castable on, must not be summoned, controlled or dominated, and must be hurt. I reject `maxHitPoints <= 0` before dividing.

Tests should cover these edge cases. A flooded corner must stay open and an off-map corner must be blocked. No squares should be marked around a creature with zero attacks of opportunity. The occupied check must return false outside combat. Fire and web must be judged at the trial square while the creature's real square is left unchanged. The cure test must handle an undead target under each spell kind, and must turn down a full-health target or one with no maximum.